The CLI import benchmark reports a peak memory figure for the import child process that is inflated by the benchmark itself. Before any child runs, the parent builds every test file up front, each up to the import size cap. The child starts as a fork of that large parent, so its measured peak includes memory it never used. The baseline taken once from a trivial program does not correct for this. The benchmark should report the import's own memory cost for each case. Output buffered in the parent should also never appear twice because of the fork.

Right now cliImport builds the `cases` array eagerly. Every entry's `bytes` is a fully materialised std::string: 64 MB of rows, two files near kMaxImportFileBytes, and a full deck. All of them live for the whole loop. Then it calls malloc_trim once and takes a single `floor` by forking /bin/true. runChild forks, so the child begins as a copy of this process. The peak memory I read for the child therefore probably includes the parent's resident set at fork time. With several cap-sized strings alive, that swamps what the importer itself uses, and one floor taken before the loop cannot follow how the parent's footprint changes between cases.

My fix is to make each case's bytes lazy, a std::function<std::string()> producer. Inside the loop I generate the string in a narrow scope, write it to cards.csv with plainWrite, record its size in megabytes, and let the string die before any child runs. After that I call malloc_trim(0) so freed pages actually go back to the system, then measure `floor` against /bin/true per case, since the parent's size now varies. fullDeck is already a callable, so it plugs in directly. The other cases become lambdas capturing rowsOf. I considered keeping the strings and only subtracting a bigger floor, but that still charges the child for copied-on-write pages and mixes parent noise into every number. The source path can move out of the loop because it never changes.

Separately, runChild should call fflush(nullptr) before fork. If stdout is a pipe or file, anything still buffered would otherwise be written a second time by the child, duplicating benchmark output. A check worth doing is that per-case peak-minus-floor numbers no longer grow with earlier cases' file sizes, and that redirected output holds each line once.